The restore preview's findings are built from Chinese text written straight into the code. This covers the add, change and delete lines for registry values, the file add and replace lines with their size, time and CRC details, the missing-file and missing-runtime-package notes, the GetIt lines, and the package-folder warnings. As a result the preview cannot be shown in any other language, and translators have nothing to work with. Every user-visible string the preview produces should come from the application's shared language texts. For now the Chinese output should read as it does today, and the preview should follow the chosen language like the rest of the app.

Today the preview builds its lines by joining pieces. `Shown` writes a value it does not quote as just "(N 字节)". `Label` returns "注册包" and "库设置" for the two special rows. `CompareReplacedList` and `CompareMergedKey` join label, verb, name, "=" or "：" and an arrow. `CompareFiles` puts the "（…字节，…）" detail and the "大小"/"时间" difference text together inline. `PreviewRestoreFindings` and `MissingRuntimePackageText` do the same with "不会还原", "缺少运行时包", "GetIt 未安装" and the "、" list separator. Word order and punctuation are therefore fixed in the code, so a translator cannot rearrange a sentence.

The other modules being converted already read from `language/texts.h` through `Text(...)` and `Format(...)` with positional arguments. I'll include that header here and turn each sentence into a single template with placeholders. That keeps the whole sentence, its punctuation and the arrow in one translatable place. I could instead keep the joining and only pull out the verbs. I won't, because that would still bake the Chinese word order and the full-width brackets into the code.

Some sentences are made of several parts. In the file comparison the size and time parts are formatted on their own, then joined with a "both differ" template when both are present. The content-CRC case still replaces whatever was built, as it does today. In `MissingRuntimePackageText` the neededBy list is joined with the shared list-join text first, and the result is formatted into a sentence template. In `CheckArchive`, in the verification file, problems are joined first and then wrapped by the "damaged" template, the same pattern I use here.

A cross-file detail matters: `filesLabel` on `TSavedFolder` apparently becomes a pointer to a text id, since the other modules write `Text(*row.filesLabel)`. So every use here has to dereference it and pass it through `Text`. That includes the call in `PreviewRestore` and the two findings about the package folder. Because the default argument `"文件"` on `CompareFiles` can't stay as a literal, I'll drop it. `PreviewSystemRestore` will pass `Text(texts::kLabelFiles)` explicitly. That also forces every caller to name its label. I'll update the comment so it names the text ids rather than Chinese words. I still need to check that `Text` returns something that converts to `std::string` both in `? :` with `""` and in string concatenation. The list-join use in `MissingRuntimePackageText` relies on that.

There are edge cases to watch. `Format` must handle the new placeholders in the templates, including four-argument ones such as the change line and the file-add line. It also has to keep user content like value text and paths exactly as given, even if it contains brace or percent characters. The preview already escapes that content with `PrintableText`/`ShownName`, and that stays the same. The "unreadable GetIt ids" branch stays as it is, but its helper probably needs a look in case it also holds literals. The empty-name "@" marker is a registry convention and not prose, so it stays in code.

Tests should check that with the Chinese texts selected, each kind of finding comes out exactly as before. That means add, change and delete for both replaced and merged keys; a file added; a file replaced with a size difference only, a time difference only, both, and a CRC difference; a missing file; a missing runtime package with one and with several dependents; the GetIt missing and command lines; and both package-folder warnings. A second language setting should then show that none of these lines keeps hard-coded Chinese.